Network sharing does nothing in the shell yet. A station set up as a server in [Net] never starts listening, and its caption never shows connections. A client station has no way to connect. The chat, packet status, connect, reconnect and RAW import windows exist only as empty placeholders, with no menu entries reaching them. The shell needs to start the network at startup, and a client needs a TCP/IP toolbar button. The popup menu needs RAW log import, chat and packet status entries. Users should be told when a connection succeeds, fails or drops, without a stack of repeated boxes.

Right now start-up step 14 just calls showPlainCaption. Nothing creates the TCP side of sharing. The window table lists TForm12 through TForm16 with no factory, so they are bare placeholders. connectWindows ends after the file and log entries and then assembles the shell, so the popup menu has no network items at all. I'll add installNetwork next to installSearch. It builds a NetLink from the settings, pipeline.network() and the decode intake, parented to the main window. The main window stores it in m_netLink and hands it out through netLink(), so the window factories and connectWindows can use it.

In installNetwork, the link's closeSockets hangs off MainWindow::socketsClosing, and connectionsChanged drives showServerCaption. If TcpIp and Server are both on and StartServer succeeds, the caption shows zero connections. Otherwise it falls back to the plain caption. That way a listening failure leaves the same caption as today. Notices need care. They can fire from inside a socket's own signal, and a modal box there would re-enter socket code. So I connect them queued, and the box opens from the event loop. A peer that keeps knocking past the connection limit would also stack up boxes. A shared set of currently open notice kinds lets the handler drop a kind that already has a box open, and clears it once the box returns. AcceptFailed and TooManyConnections are warnings; the rest are information. The Japanese texts live in a small switch.

For a client, meaning TcpIp on and Server off, I add a checkable SpeedButton1 to the toolbar. It comes through addToolControls, so it probably sits after SpeedButton8 and before SpeedButton17, and the toolbar order test needs updating. Its right-click opens the popup menu. I listen to clicked rather than toggled, because the link itself sets the checked state through connectButtonChanged and that must not loop back into a connect. Pressing the button down runs the TForm14 dialog. Accept connects. Cancel, or a missing dialog, un-checks the button and tells the link through connectionCancelled. Releasing the button disconnects.

The RAW import entry appears only if TForm16 was built. It ignores clicks while an import is running, asks for a .log file starting in appDir, and passes a continue check that stops the import when the main window begins closing. The chat entry reopens and refills the chat window. A chatLineReceived from the decoder brings the window up, so another station's message gets seen. The packet entry opens TForm13.

Chat and packet status make no sense when sharing isn't active. showNetworkEntries hides them, and the separator right before the chat entry, unless NetActive. Chat additionally needs [Net] Chat. It has to run after assembleShell, since only then does the popup hold the separators. It runs again on aboutToShow and on netActiveChanged. Looking up the separator by index beside the chat action avoids keeping a handle on a separator I don't create. The factories for the five windows get filled in the window table.

For tests: the toolbar order gains SpeedButton1, and the popup order gains RawImportItem, a separator, ChatItem and PacketTestItem before the final separator. With sharing off, ChatItem and PacketTestItem should be invisible while RawImportItem stays visible.